Serial port discovery carries its own copy of the identification handshake and picks which device to build straight from the parsed model. This keeps the RS232 transport tied to specific supply drivers. Identification and device creation should live with the devices, so each transport shares one probe path and drivers can be registered independently.

Today TRS232Interface::GetDevices opens each candidate port itself. It sends ";*IDN?", waits up to kProbeTimeoutMs, sends "SYST:LOC" and closes. On any exception it makes a best-effort Close and moves on. A reply that passes IsMakerReply is parsed with ParseIdentification, and then CreateDeviceForModel is called with the model and serial number. This puts the query/local sequence and the model dispatch inside the transport. Every other bus scanner would have to repeat both. Identification also sits under transports while it is really device knowledge.

I'll move the identification header under devices and add a Probe facility. Its read function does the open/query/local/close work and the cleanup on failure. A second helper turns a reply plus a transport into a device. GetDevices then keeps only its loop over ports: read the reply, skip silent ports or ports without the maker reply, and build the device. The dispatch probably goes through registered supply drivers, so InstallSupplyDrivers has to run first in the CLI main, in the remote form's DefaultScanners, and in the RS232 discovery test. The Ksv7340 header path moves as well, and includes must follow. That test should still pin down that ports that answer are identified and silent ports are skipped. I still need to check that the probe helper closes the port when Receive throws.